On a busy Linux machine the frame clock thread starts its ticks late, and a tick that lands more than half a period late turns into a repeated picture in the stream. The thread is set to Qt's high priority, but the default scheduler ignores that. Raising priority with a lower nice value needs rights an ordinary user lacks. The frame clock should keep time under load with no special rights, and only that one thread should get this treatment.

Today FrameGrabberCommander::ThreadFunction only calls QThread::setPriority(HighPriority). Under Linux's default scheduler that does nothing. When the cores are busy, the woken tick thread waits out the slices of other threads before it runs. Real-time scheduling and a lower nice value both need rights we cannot assume. Since 6.12 the kernel lets any user set a short slice through sched_setattr. A thread that wakes with a short slice preempts busy threads at once. So I'll add a helper, AskShortSchedulerSlice, declared in the Thread header. It asks for a short slice for the calling thread and returns whether the kernel accepted it. The commander calls it at thread start and logs "taken" or "not available".

The catch is that sched_setattr replaces the whole attribute set. A careless call could reset the thread's nice value to 0. So the helper has to read the current attributes first, or carry the nice value over. It also has to target only the calling thread. Older kernels ignore the request, and then the helper should just return false and change nothing.

The test pins down three things. It raises its own thread's nice value to 5, which any user may do, then asks for the slice. It reads back nice with getpriority and the slice as the fourth 64-bit word of sched_getattr's struct. Nice must stay 5 whether or not the slice was taken. If the slice was taken it must be 1,000,000 ns, and a separate fresh thread must not have that slice. Before 6.12 the test skips the slice checks.